The picture-and-sound extraction benchmark measures its throughput only in wall-clock time. Its "GiB_per_s" figure, which is checked against the 1 GiB/s target, therefore moves whenever anything else is loading the machine, such as a parallel build or other benchmarks sharing cores. A noisy run can look like a regression, and a real one can be lost in the noise. I want a second throughput figure from the same run, reported next to the wall-clock one and computed the same way. It should count only the processor time the benchmark's own thread spends, including kernel work done on its behalf, so that outside load leaves it alone.

The benchmark works like this today. Each iteration clears the output folder and times ExPic and ExSound together with steady_clock, which gives `took`. It then times a separate pass that runs zlib's uncompress over every lossless bitmap's stream into a scratch buffer. "GiB_per_s" is the movie size times the iteration count, divided by the export total minus the inflate total. Every quantity in it is elapsed time, so a descheduled thread or a contended core adds time that has nothing to do with the extractors, and the figure drifts with machine load.

The remedy is to measure the thread's processor time over the same two spans. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime with a small helper that returns seconds as a double. That clock counts both user time and the kernel time spent on this thread's behalf. This matters here because the exports create and write many files, so a good share of their cost is system calls, and a user-only measure would flatter them. I am choosing a thread clock over a process clock so that any other thread in the process cannot leak into the number. The exports appear to run on the calling thread, although that still deserves a check.

I will keep the existing wall-clock counter and SetIterationTime(took) exactly as they are. The new figure sits beside them as "GiB_per_s_cpu", built with the same numerator and the same subtraction, only using exportCpu minus inflateCpu. The two counters then stay directly comparable, and the gap between them shows how much time the run lost to load. The CPU reads have to bracket exactly the regions the steady_clock reads bracket. The directory removal and creation stay outside both timings. The uncompress loop is bracketed on its own and accumulated into inflateCpu. The `<ctime>` include is needed for the helper.

On edge cases: the thread clock's resolution is fine for 64 MiB of work. The subtraction assumes export time exceeds inflate time, which is the same assumption the wall-clock counter already makes, and I am not changing that here. clock_gettime and the thread clock are POSIX, so this ties the benchmark to such systems. That is probably already true wherever these benchmarks run, but it is worth confirming. The file's header comment should describe the new counter and say why it exists. The ChangeForm/ChangeMX comparison benchmark needs the same treatment, a "vs_zlib_cpu" ratio built the same way, so the two benchmarks stay consistent.

There is no behaviour here for a unit test to pin down. What matters is that a run prints both counters, that "GiB_per_s_cpu" comes out close to "GiB_per_s" on an idle machine, and that it holds roughly steady when the machine is loaded while the wall-clock figure drops.